Importing a photo straight from a phone as a theme picture fails. Files over 64 MB are turned away, and even smaller large photos are decoded whole at full size, which can fail or use a lot of memory. Only a scaled-down result is needed. Pictures up to 200 megapixels should import, and anything larger should be refused with one clear message giving its size. An exact-fit import of the wrong size should be reported without decoding the whole picture. A .raw shown by the kit and imported again should give back the same bytes, not colours passed through the 16-bit screen format.

Right now readPictureFile reads the file through platform::readFileBytes with kPictureFileLimit at 64 MB, then calls codec->decode on every byte. The import command passes that decoded picture to rawPictureBytes and only learns that an Exact fit has the wrong size after the full decode. A 48-megapixel phone photo breaks in two places. Its file can come close to that limit, and the Qt reader's own 128 MB allocation limit refuses it. Raising both limits alone would let a 200-megapixel photo decode at four bytes a pixel just to be shrunk to a background.

My plan is to split reading from decoding. A private readPictureBytes reads the bytes under a 256 MB limit and asks the codec for the picture's size only. It refuses anything whose width times height exceeds kMaxPicturePixels, 200'000'000. It does that multiplication in long long, because two int dimensions can overflow int. The refusal message states both dimensions and the 200-megapixel ceiling, so the user knows why. The existing "not a picture that can be read" wording stays for size failures and decode failures alike, the decode one built in one helper, decodeNamed.

A new importPictureFile(path, kind, fit) returns a PictureImport holding the raw bytes, the size, a wrongSize flag and an error. For Exact, if the size differs from the kind's, it sets wrongSize and returns before any decode. The caller then words the message itself with a sizeMismatchText overload that takes a PictureSize. The old overload that takes a DecodedPicture stays and forwards to the new one. For Scale, the decode gets the kind's width and height as an atLeast hint. The Qt codec can then use JPEG's built-in 1/2, 1/4 or 1/8 decoding and stay no smaller than needed. Crop and Exact pass an empty size, because cropping takes pixels one to one and must see the full picture. readPictureFile stays for its other callers. It now goes through the same size check and decodes with no hint.

Orientation matters. The size the codec reports has to be upright, so a sideways-rotated photo is compared against the kind the way the user sees it. The Qt side swaps the hint back before scaling. A zero atLeast has to mean "no hint". The bytes are moved out of FileContents instead of copied, because they can be hundreds of megabytes, so the file variable can no longer be const.

surfaceFromRawBytes currently sends each pixel through pixelFromRgb and screenColor, so what the kit shows and exports from a .raw is the 16-bit screen rendering. Importing that export changes the bytes. I'll build the surface with platform::rgb from the stored bytes directly and update the header comment to match. Anything that relied on the preview look probably needs a look.

The themekit import command moves to importPictureFile. It checks wrongSize first, keeps its "--fit scale or --fit crop" hint, and otherwise prints the error. The codec interface gains size() and the atLeast argument, so every codec implementation needs updating. Tests should cover several things. A picture just over 200 megapixels is refused with the size in the message. An Exact mismatch sets wrongSize with an empty error and no raw. A scaled large JPEG comes out at exactly the kind's size. A rotated photo reports its upright size. surfaceFromRawBytes followed by re-import round-trips byte for byte.